The memory-channel code mixes two kinds of work. Viewing the data file and reading channels 1 to 99 from the rig only read data. The Update Rig upload writes each channel line of the file into the transceiver, skips lines it cannot store, and reports them at the end. Keeping the upload inside the memory viewing code makes both harder to follow and change. The upload sequence should live apart from the read-only viewing steps. What the user sees should stay as it is: one line per step, skips reported with reasons, and the same final summary.

Today MemoryMain::UpdateRigStep runs one step of the upload. It returns early unless UpdateRigActive is set and the station has not Ended. It finishes when the file is at its end or the line parses as End, and it ignores anything that is not a Channel line. If UploadProblem objects, or the radio sets LastRefusal after Mset, it records the line through SkipUploadLine. Otherwise it copies the parsed fields into the station's Mem* text fields, marks MemorySequenceBusy, and calls Mset. FinishUpdateRig clears the flags and SequenceChannel. If there were skips, it writes into Text7 a summary that names up to kNamedAtMost of them and adds ", ..." when more exist.

None of this belongs with ViewFileStep or the View Rig loop. Those only read and display data. The upload is the only path here that writes to the transceiver. It also carries state of its own: UploadSkips, UploadLineNumber, and the skip and summary wording. I am taking the three functions and the kNamedAtMost constant out of this file together. kLastOrdinaryChannel stays, because View Rig still uses it. I am not splitting the functions piecemeal, because SkipUploadLine and FinishUpdateRig only make sense next to UpdateRigStep.

Several other places need a look. The declarations in MemoryMain's header, and the UploadSkips and UploadLineNumber members, probably move with the functions. So does whatever dispatches a step while UpdateRigActive is set. The code that handles the radio's read-back after Mset probably calls back into the upload step, so that call has to follow it. Text7 is written by both view and upload code, so the new home needs a way to reach it. The upload still depends on ParseDataLine, UploadProblem, ShowDataLine and the DataFile reader, so those must stay reachable.

Tests should pin down the behaviour that must not change. An End line or the end of the file finishes the run and clears UpdateRigActive, MemorySequenceBusy and SequenceChannel. Non-channel lines are passed over without counting as skips. A refused Mset is recorded as a skip with the radio's reason. The final summary names the first kNamedAtMost skips, or all of them when there are fewer, with ", ..." only when there are more than that. When nothing is skipped, Text7 is left untouched.